The help text and zsh completion cannot describe a command whose last argument repeats, such as a "source" command that takes an action, a pool, an optional --every MINUTES option, and then a program with any number of arguments after "--". Today the synopsis lists every optional argument in brackets before the options, which is the wrong order and gives no sign that "--" is needed or that the trailing arguments repeat. Zsh also completes only one such argument. The files section of the help also needs to say that pool sources and the uses they gave are stored in the settings file.

Today `synopsis` walks `command.arguments` and appends each placeholder, bracketed when `optional`, and then appends the options. A command like "source ACTION POOL [--every MINUTES] [-- PROGRAM [ARG…]]" would come out with PROGRAM and ARG before the options, with no "--" and no mark that ARG repeats. In `zshCompletion`, an argument gets the spec "::" when optional and ":" otherwise, so zsh would take a single ARG and stop. I am adding commands whose last argument has `repeats` set. That flag probably needs to be added to `Argument` elsewhere, together with the new command's definition.

I want the rule to depend on the shape of the command rather than on its name. When the last argument repeats, every optional argument moves into a trailing group. The first one appears bare, and each later one is bracketed, with "…" added if it repeats. The group is printed last as " [-- " + trailing + "]", after the options. Required arguments stay in place, so ACTION and POOL still come first. Commands with no repeating last argument produce exactly the text they do now, because `repeats` is false and every argument takes the old branch. One odd case: if the last argument repeats but nothing is optional, `trailing` stays empty and no "--" group is printed, which is reasonable. For zsh, "*:" lets the repeating argument match any number of words, and it takes precedence over the optional spec.

Tests should pin the synopsis of the source command to exactly "source ACTION POOL [--every MINUTES] [-- PROGRAM [ARG…]]". They should also check that an existing command's synopsis is unchanged and that the zsh output contains "*:ARG:". The `kFiles` text needs updating as well, to say that pool sources and which uses they gave live in settings-v1.json alongside the sync-folder membership.